The game program now hands scripted input and frame capture to the engine's test input, but that class's documentation leaves two things unclear. Does a nested capture folder get its missing parent folders created? What clock step should a loop use when it already advances the manual clock itself? Callers need both answers to set it up correctly.

The header says the capture folder "is created when missing." That does not say whether a path several levels deep, with missing parents, works. The game program now passes its capture-folder option straight to setCaptureFolder, so users may well give a nested path. The comment should state that every missing folder above it is created too. I still need to check that the folder-creation code really creates parents. If it only makes the last level, it has to change along with the comment.

The clock step is documented only as how far each flip moves the manual clock, 16 ms by default. A loop that already moves the manual clock through sleepMilliseconds would advance it twice per frame, so the header should say such a loop sets the step to 0. Tests should cover two cases. Capturing into a missing nested folder must produce the file named by captureFileName. With a step of 0, a flip must leave the manual clock unchanged.